The scripted-call test fixture cannot cover authenticated traffic or look back over what was exchanged. Its line is created with no user name or password, so it has nothing to answer a proxy challenge with. Tests can read only the last text the line sent and cannot list what the proxy received. Tests need credentials on the line, every sent text in order, and every datagram the proxy got.

Today ScriptedCall builds its SIPManager with empty user and password strings, so any scenario where the proxy challenges a request has no credentials to work with. That rules out tests that follow the REGISTER challenge's nonce and realm through to the retried request. I'll give the manager a fixed user and password, "tester" and "s3cret". Besides the count from SentCount, the only inspection of outgoing traffic is LastSent, which returns m_sent.back(), or an empty string when nothing was sent. That hides everything before the last text, so a test can't check ordering, such as a request and its answer or a first attempt and its authenticated retry. Rather than adding more "last but one" style helpers, I'll replace LastSent with an indexed Sent(i) next to SentCount. Any tests that call LastSent still need a look and probably move to Sent(SentCount() - 1). Sent does no bounds check, so callers should check the count first.

On the proxy side, reading m_proxy.Receive takes each datagram out of the peer. If two parts of a test both drain it, each sees only a fragment. ProxyReceived therefore reads with a zero wait until the peer returns an empty string and appends each datagram to a member vector. It returns the whole vector, including datagrams from earlier calls. Tests built on this should pin down what reached the proxy and in what order, for example a challenged request followed by its retry carrying credentials.